A calculation identity with characters that are harmless on Linux but mean something else on Windows, such as a colon, still becomes part of the result file names today. The same run then writes differently named files, or files in another place, depending on the system. The run should stop with a clear message that points to where the identity sits in the control file.

Today `result_file_names` asks `identity_fault` about the identity and rejects only two kinds of fault: a separator, which would point into another folder, and a control character. Anything else goes straight into the result file names. A name like "c:x" would then resolve against drive C's folder on Windows, and other characters that Windows forbids would probably make the write fail with a vague error.

I plan to switch to a broader name check that also reports these portability faults. I keep the existing separator and control branch and its wording exactly as it is, and add a new branch ahead of it for every other kind. That branch throws a `RunError` that names `kControlFileName`, the row `kControlFileLines` and the fault's `position` as the column. It describes the fault with `file_name_fault_text` against `identity.padded()`, since the column is presumably counted in the padded form. The climate file name needs the same portable check so both inputs follow one rule.

Tests should check four things:
- an identity with a colon is rejected;
- the message names the control file, the row and the correct column;
- separator and control-character identities still produce their old messages;
- an ordinary identity still yields the expected file names.